The moving-average scripts here (swma, lwma, wma, hma, vwma, fwma) cannot describe themselves. Their parameters are only bare names. The default length of 14 exists only in a comment and in each eval body. Nothing says what the single output is, when the first value appears, or how NaN inputs and bad lengths behave. Documentation, parameter forms and tooling cannot show users any of this. Each script should state its inputs, with meaning and default, and name its result. It should also give a short account of what it computes, its warm-up, and its NaN behaviour. Output values must stay the same.

Right now each class declares `params` as plain strings such as "_6691_src" and "_6692_length". Its `eval` takes an `rt::IntParam` and calls `length.resolve(14)` to get an `rt::OptInt`. The default of 14 is therefore an implementation detail. It is repeated in every eval and also in the leading comments ("n default 14"). Nothing outside the code can tell which argument is a series and which is an integer option, what the default is, or what the output means. The behaviour notes in the comments (warm-up bar, NaN rules, the 1475 overflow in fwma, the missing zero test in vwma) are only for people reading the source.

I'll move the default to where the parameter is declared. src becomes a described series input, and length becomes an integer option with default 14 and a short description. Each class also gets a `results` name ("value") and an `about` block with computes, warmup and na text. The same conversion is under way on trix, the true strength index, highestbars/lowestbars and sma, so these classes should follow that shape. Once the default is declared, `eval` should receive the resolved `rt::OptInt` directly. I don't want to keep `IntParam` and call `resolve(14)` next to a declared 14. Two sources of the same number will drift apart sooner or later, and the declaration is the one users see. I still need to confirm that the runtime fills in the declared default before calling eval, as it probably does for the other converted files.

With that, the eval bodies get simpler. lwma and wma pass `length` straight to `Incr_fn_lwma_84b5a6::step`, which already takes an `OptInt`. hma, vwma and fwma rename the parameter to the local name they already used (`n`, `len`) and drop the local `resolve` line. hma's `if (!n)` and fwma's `if (!len)` stay. An empty `OptInt` can probably still arrive, for example from an explicit na, and those paths must still return NaN. hma must still push NaN into `raw` in that case. The "n default 14" wording leaves the comments, since the declaration now carries it.

The `about` text has to match what the code does, not what the average ideally means. For hma, the first value comes on bar n + ⌊√n⌋ − 1, which is 14 + 3 − 1 = 16 with the default, and there is no output below length 2. lwma and wma give NaN for a length of 0 or below. fwma has no warm-up because missing values count as 0 and keep their weights, and it gives NaN from length 1475 on. In vwma the two averages warm up separately, and a zero volume sum gives NaN. swma has no length at all, only a source and a fixed four-bar window with NaN on the first three bars. These facts are already in the comments, so I'll carry them into the user-facing strings in plain words.

The field names in `rt::About` (`computes`, `warmup`, `na`) and the helpers `rt::series_input` and `rt::int_option` should match what the other converted files use. vwma keeps its `rt::BarReads{.volume = rt::all}` base unchanged.

A test should pin down that leaving out the length still behaves as length 14 for all five length-taking scripts. The outputs should match the old `resolve(14)` path bar for bar, including hma's first value on bar 16 and lwma's on bar 14. Explicit lengths of 0, 1 and negative values should still give NaN where they did before, in particular hma below 2 and lwma/wma at 0 or below. On the metadata side, a check that each script exposes its params with the right kinds and defaults and a single result named "value" would catch a mismatch between the declaration and the eval signature.